When a table fails to open, `open_table` only returns nothing and `add_table` only returns a negative number, so the program cannot tell the user why. A missing file, a file shorter than a header, a bad header size, a file with no field descriptors, a file full of unknown field types, a record too long for the buffer and a full table list all look alike. Both calls should report the specific cause, including a plain "ok" on success, so that the program can show a meaningful message. Existing callers that don't care about the cause must keep working unchanged.

Today `read_descriptors` returns an int: 0 when the table can't be used, 1 when it can. `open_table` returns nullptr from several places: a failed open (tried read-write, then read-only), a header read that doesn't return 32 bytes, a `header_size` of 64 or less, and any failure in `read_descriptors`. Inside that function a failed or empty pread, a record offset past `kRecordBufferSize`, and a negative type score all give the same 0. The information exists at each return site and is thrown away there.

My plan is a shared status enumeration and an optional pointer parameter on `open_table` (and on `add_table`) that receives the cause. `read_descriptors` then returns the status directly instead of an int. I prefer an out-parameter to changing the return type or throwing. Every existing call such as `open_table(path)` keeps compiling and behaving the same, because the pointer can be null; an internal `ignored` slot absorbs the write. `add_table` keeps its return codes (the tests expect -3 for an open failure and -2 for a full list), so it only passes the pointer down, or sets the list-full status itself.

The distinctions I need to keep straight are these:
- A pread error is a read error, not a format problem. So a negative `got` maps to a read error, while a short header read maps to "short header".
- For the descriptor area, zero bytes means no descriptors, and a negative count is again a read error.
- Open failures depend on errno. That needs a small mapping from errno to a status, so that a missing file and a missing directory both come out as "not found". How other errno values are grouped still needs a look.
- The status must be set to ok at the start, so that a successful open overwrites whatever the caller left in it.

The tests should pin each cause down with its own file:
- a good table, which must give ok;
- an empty file and a 20-byte file, both short header;
- header sizes of 64 and 0, both bad header size;
- the 32-byte header alone, no descriptors;
- a table whose unknown types outnumber the known, bad field types;
- two 40000-byte character fields, record too long.

For each case the test presets the status to "aborted". That proves the call really writes a value and doesn't just leave the preset in place. It then checks that a table comes back exactly when the status is ok, and it checks `add_table`'s return value and status on the same file. Missing-file and missing-directory paths must both report not found. The hundred-table test also gains an assertion that the extra add reports list full alongside its -2.